When a USB serial adapter on COM n is unplugged and plugged back in, the link should reconnect to that same adapter, even if it returns under another device number. It must never open whatever other device COM n happens to lead to meanwhile, such as the computer's built-in port. While the adapter is gone, messages should name the device being waited for.

Today `ouvreportserie(numport)` resolves the COM number to a device through `peripheriquecom()` and opens it. Nothing about which device was opened is kept. After the link is lost, the only way back is to look the number up again. Once the adapter is unplugged, COM 1 can resolve to ttyS0, and reconnecting would silently start driving the wrong hardware. I plan to have the opening remember its device. I would rather not re-resolve the number with extra checks afterwards. The remembered name is the stable /dev/serial/by-id name where one exists (from `peripheriquedurable`), otherwise the LUMICOM_PORTS directory entry or the plain path. It comes back as a closure plus a name in `OuverturePort`.

The header needs a testable overload that takes the ports, dev and by-id directories, and `rouvreperipherique`. That function follows a stable name to wherever it points now. A name that no longer exists reports `messageintrouvable` and never falls back to the number. The link also needs `rouvreport`. A test should unplug the adapter and check that reopening fails while ttyS0 stays free, then replug it as ttyUSB1 and check that the same name reaches the new device.